The GDI emulation layer has several copies of the same "look up a device context, and set ERROR_INVALID_HANDLE if the handle is unknown" helper. The text functions have one, the rectangle-filling functions have another, and the line-drawing functions have a third. There is also a separately declared version elsewhere. These copies can drift apart in how they report a bad HDC. We want one shared lookup that every GDI entry point uses. That way an unknown device context fails the same way everywhere, setting the same last error and returning each function's documented failure value.

Today the text module has a file-local CheckedDC, and the fill and line modules each have their own file-local Context. All of them do the same thing: they call FindDC and set ERROR_INVALID_HANDLE when it returns null. A public FindDCOrFail with the same body already exists, but it is declared next to the context registration and destruction helpers rather than with the handle table. So there are four copies of one rule. The callers in this file are MeasureRun, ExtTextOut, GetCharWidth32, Set/GetTextAlign and Set/GetTextCharacterExtra. Each one relies on the helper having already set the last error, and then returns its own sentinel: false, FALSE, GDI_ERROR, or 0x80000000 for the character-extra pair.

The need is consistency, not a behaviour bug. Because the copies are private, a fix to one of them would not reach the others. A reader also has to check three anonymous namespaces to confirm they agree.

I want FindDCOrFail to live beside FindDC in the device-context table's source file, declared in the same header with its comment. That file then needs the LastError include for SetLastError. I will remove the old definition and the old declaration so there is exactly one. The other option is to keep the private helpers and have them forward to the shared one. That still leaves extra names that mean the same thing. Another option is to fold the error into FindDC itself, but that would change callers that look up a handle without wanting to touch the last error, such as paths that only probe. So FindDC stays silent and FindDCOrFail is the reporting variant.

In this file the change is mechanical. I will drop CheckedDC and replace each call with FindDCOrFail, and the surrounding checks stay as they are. The `if (!dc)` early returns keep their current sentinels, and the parameter checks that follow still set ERROR_INVALID_PARAMETER through Fail. The fill module (FillRect, FrameRect, InvertRect, PatBlt, DrawFocusRect) and the line module (MoveToEx, GetCurrentPositionEx, LineTo, Polyline, PolylineTo) get the same substitution. Every translation unit that uses FindDCOrFail must be able to see its declaration in the device-context header. I still need to check that each one includes that header, because the declaration moves out of the other header.

Tests should confirm that a bogus HDC passed to a sample from each module fails. ExtTextOut and GetCharWidth32 should return FALSE, SetTextAlign and GetTextAlign should return GDI_ERROR, and GetTextCharacterExtra should return 0x80000000. FillRect, LineTo and PatBlt should also fail. In every case GetLastError should read ERROR_INVALID_HANDLE afterwards. A valid DC with a null rect or null widths should still yield ERROR_INVALID_PARAMETER, which shows the handle check runs first and does not overwrite the later error.